Family forming currently offers a per-record callback hook so that callers can do work on each person and family while it is being formed. This mixes unrelated work, such as citation resolution, into family forming. The hook should go. Forming should only resolve links and build families, and callers should do their own per-record work in separate passes.

Today form_families takes a FormingVisitor, which has a person callback that receives names_someone and a family callback. resolve_note_links runs the person callback after it calls rewrite_person_refs. The only point of the hook is to let callers do their own work on each record while forming already holds it on the workers. It pulls caller concerns into the forming code and widens its signature. The work it was fusing is citation resolution, which now has its own pass, cite_sources, that covers every person and family over the pool. So the hook can be removed outright. I don't need to keep it as an optional default.

I drop FormingVisitor from the header and from form_families. In resolve_note_links the rewrite_person_refs result now only decides whether the person goes into out.naming. The family callback has to come out wherever families get filled. Every caller that passed a visitor has to move its work into a separate pass, and I still need to find those call sites. A test should check that the persons form_families returns are exactly the ones with an event that names someone, and that every citation is still resolved after the separate pass.